Re-initialising the receiver's HTTP API can freeze the caller. A second initialisation first waits, on the caller's thread, for the previous one to finish its network exchanges, and callers that want to know when it is done have to wait on a future. Requests sent during initialisation may also go out with the old settings. What is wanted: initialising never blocks the calling thread, and a callback reports the receiver's answer or an error. Requests sent meanwhile wait and then use the new profile, a newer initialisation replaces an older one, and shutdown stays bounded with no callbacks after closing.

Today the constructor calls init, and init runs run_init on a dedicated std::thread stored in init_thread_. Before starting a new one, init joins the previous thread. Because init is called from the main loop when settings change, that join can hold the loop through a whole login plus an info request, each bounded only by the connection time-out. init and ready() hand out a shared_future, which encourages callers to block on it as well. run_init writes state_ with ready set to true before the info exchange. Meanwhile state_ keeps the previous profile, so a send issued while a new init runs probably goes out with the old one.

The root cause is that completion is signalled by something you wait on. I want completion signalled the same way as every request, through a Callback run on a worker. So init becomes void, takes an optional on_ready, and returns at once. I run the init job on the existing pool rather than on its own thread. Nobody has to join it, and the destructor waits for it the way it already waits for running requests. Detaching a thread or cancelling the previous one would leave lifetime questions open; the pool already settles them. The <future> and <thread> includes go, and <vector> comes in.

To let a later init supersede a running one, I keep a generation counter next to latest_profile_ under mutex_. Each init bumps generation_, records the profile, clears state_.ready and queues its on_ready. run_init stamps its State with the generation. After the login exchange it checks closed_ and superseded(generation) before going on, so a stale init drops its outcome and closing waits for one time-out at most. Requests sent while state_.ready is false go into waiting_ as Waiting entries. They don't occupy workers. When the latest init ends, they are handed to dispatch with the new state. The on_ready callbacks queued so far probably all fire then, with the receiver's answer or an {"error_code": ...} answer on failure.

For shutdown, the destructor just calls close(). I declare pool_ last, as a plain ThreadPool with four workers, so it is destroyed first. Jobs that end during that teardown still find the mutex, the state and the vectors alive. An init that finishes then may still hand waiting requests to the pool, where they are dropped. init returns early once closed_ is set, and no callback may run after close(). I still need to check that close() clears waiting_ and on_ready_ and cancels pending pool jobs, as the old destructor did with cancel_pending.

Other code has to follow. Every caller that used the returned future or ready() must move to the on_ready callback, and the constructor gains a third parameter for it. The error path inside the pool job still logs through log. I should look at how init_callback fits in now, since the answer that feeds on_ready comes from the info request.

Tests should pin down several things. init returns without touching the network on the caller's thread. A send issued mid-init goes out only after init ends and uses the new profile's URL and credentials. Two quick inits end with the second profile in effect and the first outcome discarded. A failed init yields an error_code answer. After close() or destruction no callback fires, and init is a no-op. Destruction completes within roughly one time-out per running exchange.